The delay engine keeps all of its state as one long flat list of members: smoothed controls, the reverb send and its damping cache, the two character stages and their blend, the type-switch state, the delay-memory reset and clear bookkeeping, and the wet output filters. It is hard to see which fields belong together, who owns which cache, and what a change in one area touches. The engine's state should be grouped by role so each area reads as a unit. Audio output and the public behaviour of the engine must stay exactly the same.

Today every piece of DelayEngine state is a direct member. In updateReverbDamping I read reverbDampAmount, check reverbDampReady and reverbDampCacheDb, and write reverbDampCoefficients. selectCharacterStage juggles stageBlend, pendingStage, stageAOn, stageBOn, stageSwitchDelay and the two stage objects. updateWetStageSettings reaches into stageSetupCache, delayType, fdnReverb, reverbModel, usedSinceReset and the model caches. Nothing in the names or the layout says that stageAOn and stageSwitchDelay go with the stage blend, or that usedSinceReset is delay-memory bookkeeping rather than reverb state. That is the whole problem: the code works, but the shape of the state hides its structure.

I want to gather the members into a few plain aggregates named by role. controlState holds the smoothed controls and the parameter snapshot. reverbSend holds the FDN reverb, the model reverb, the damping coefficients and its cache, and the model style, decay and output-gain caches. wetStages holds the two character stages, the stage blend and its bookkeeping, and the stage setup cache. typeSwitch holds delayType. delayMemory holds isReset, the clear step and position, pendingResets and usedSinceReset. wetOutput holds the high- and low-pass filters and the audible flag. While I rename, the member prefixes that only repeated the group name drop away, so reverbDampReady becomes reverbSend.dampReady and wetHighPass becomes wetOutput.highPass.

I could go further and make each group a class with its own methods, moving selectCharacterStage into a stage-blend type, for instance. I am choosing not to. The logic leans across groups all the time: updateWetStageSettings reads the type switch, writes the reverb and marks delay memory, and it calls runDeferredResets before reverbModel.setParameters. Splitting that into methods on separate objects would force me to pass references around and would risk changing the order of operations. Plain structs with the methods left on DelayEngine give me the grouping with no change in control flow, and every edit stays a mechanical rename.

Other code has to follow. The smoothed-control table uses pointers to members. Since those members now live inside the controls struct, the pointer type becomes DelayEngine::Smoothed DelayEngine::Controls::*, and each entry names DelayEngine::Controls::whatever. Whatever walks that table probably has to apply the pointer through controlState rather than through the engine itself, and I need to check each site. The inline accessors in the header need updating too: getParameters, setParameters, isCleared, isWetAudible, beginClearing, isClearing, runPendingResets, and continueMixFrom, which reads the other engine's mix ramp through its controlState. The SIMD wet filter path reads and writes the filter coefficients and state, so it must use wetOutput.highPass and wetOutput.lowPass.

The edge cases are the ones where a missed rename would still compile against some leftover member, or where default values could move. Each grouped field has to keep its initialiser exactly. That matters for stageBlendValid and stageSetupCacheValid starting false, for clearStep starting at -1 so that isClearing is false, and for the damping cache's initial value. The cache comparisons must stay the same. The damping cache still returns when the state is not ready or when the change is within kDampCacheToleranceDb. The model cache still returns when style and decay both match. The stage switch delay is still taken from getTailSamples of the stage being switched on.

A test should pin down that output is sample-identical before and after. I would render fixed blocks through both reverb paths, FDN and model, with the delay type set to diffused and to normal. I would flip the mod mode back and forth to exercise the stage switch delay and the blend, sweep reverb damp around the cache tolerance, and run a clear and a ring-out. The accessors isCleared, isClearing, isWetAudible and continueMixFrom should report the same values as before at each step.